The instructions label in TriggerBindingRecorderView::buildPopup has a statement that runs past the project's line-length limit, and comments in the popover headers are too long as well. The code should be brought back within the limit with no change in behaviour, so the formatter check passes cleanly.

Right now buildPopup sets the instructions text with one call to balancedLines. The string literal's continuation line is indented to sit under the opening parenthesis of QStringLiteral, and that alignment pushes the statement past the column limit. The formatter wants to break it a different way. The comments above KeyHelpPopover and ZepaPopover also have lines that run too long. This is purely a layout problem. The text, the QFontMetricsF taken from the label's font, and the width of kPopupWidth minus twice ZepaPopover::kPadding all stay exactly the same.

I'll break the line after setText( and indent the balancedLines arguments from there, which is the layout the formatter produces. I won't split the sentence or pull it into a local variable. Either would change the code more than the limit needs, and an extra local is just noise. The header comments I'll rewrap word for word. Nothing shows on screen, so no new test is needed. The existing rendering tests should still pass. The sidebar focus test in the window tests is changed in the same batch, to make the window active and assert that the sidebar has focus before it checks the ring, but that is a separate fix.